Today an AS3 movie's code blocks all load and run when the movie starts, whatever frame they belong to. In Flash, a DoABC block or SymbolClass link on a later main-timeline frame does nothing until the playhead first reaches that frame. Loading everything up front runs later frames' scripts too early and defines classes that should not exist yet, so content that tests for them or counts on that ordering misbehaves. Each frame's code should run the first time the main timeline gets there.

Right now the As3Display constructor calls LoadAbcBlocks over all of lib.abcBlocks, ignoring each block's frame. SymbolClass names are never looked up in frame order, so linked classes' scripts run only when something asks for them. I want a per-frame step instead. It gathers the frame's blocks, marking them eager unless kDoAbcLazyInitialize is set. It loads them together through Machine::LoadTogether and, in the callback between definition and the entry scripts, looks up that frame's SymbolClass names with FindClass. If the frame has no blocks, the lookup still runs. The constructor runs frame 0. A new MainFrameReached hook, called by Stage::EnterFrame for the root clip, runs each frame not yet done up to the reached one. That covers a jump that passes several frames. A counter makes sure no frame runs twice, even when the timeline loops or jumps back. GuardedHooks wraps the hook so a throwing script is contained.

To have links to look up, the loader records SymbolClass links with their main-timeline frame; tags inside sprites get -1 and are left out. Frame 0 runs while the movie loads, so it gets its own BeginFrame, both before the load and in the callback before linking. A test should build a non-lazy block on the second frame. It should check that its class script and entry trace nothing on frame one and both trace once, in order, when frame two is entered.